Worker threads in the pool should always run with the default floating-point environment: round-to-nearest, denormals preserved, and no flush-to-zero. This must hold even if the thread that builds the pool has changed MXCSR. Otherwise parallel results differ from serial ones depending on who constructed the pool.

On x86-64, a new thread probably inherits whatever MXCSR value its creator had when it was spawned. The state to guard against is a caller that has set FTZ, DAZ and round-toward-zero and then constructs a WorkerPool. In that case the workers carry those modes for their whole lifetime, and every task they run is computed under them. Meanwhile the caller restores its own state, so any chunk of parallel_for that runs on the calling thread is computed differently. I want each worker, when it starts, to set its control word explicitly to the default 0x1F80 (all exceptions masked, round-to-nearest, no FTZ/DAZ). Saving and restoring the control word around each task would be more work per task, and the creator's modes are never wanted inside workers anyway.

The test sets the poisoned MXCSR, builds a two-worker pool, and then restores the saved value so that the caller is clean again. It runs 400 sleeping iterations so the work spreads across both workers. Iterations on the caller thread are skipped. For the rest it collects MXCSR with the sticky exception flags (the low six bits) masked off, and expects exactly {0x1F80}. The test is guarded to x86-64 only.